The two programs' --help texts each carry their own copy of the same closing options and notes, and the two test files each define the same Pattern and Names helpers. Copies like these drift apart; the help columns already disagree. Each should exist once, shared, so the programs and tests stay in step.

Today the quillon usage text and the corvina usage text each end with the same --bench, --chip-dir, --bench-chip, --vcd, --vcd-range, quiet/help/version lines and the FILE and exit-status notes. The corvina copy uses narrower columns than the quillon one. Main prints program.usage as it is. The EEPROM chip test and the flash chip test each define Pattern(size), a byte sequence built from i*37 + i/256, and Names(folder), the set of file names in a directory. I will move the common help tail into one constant next to Main. Main will print the program's own usage, then a --bench line naming program.simProgram, then that tail. The --bench line is the only one that differs, so I build it from simProgram and do not keep a copy per program. That means the corvina options have to be re-indented to the wider columns, and the comment on Program::usage must say that usage stops at the program's own options.

In the tests, Pattern and Names go into a shared ChipImages.h that both test files include. The local copies must then be removed, or the two definitions would clash. A test should compare each program's full --help output against the expected text. It should check that the --bench line names quillon-sim or corvina-sim correctly and that the columns line up.